When a document body goes into the code view and back, a picture between two words inside a list item's paragraph, a table cell or a quotation loses the spaces around it. "a [picture] b" comes back as "a[picture]b", with the words glued to the image. The round trip should keep those spaces so that text is not silently changed.

The round-trip test `bodyComesBackFromTheCodeViewAsItWent` reduces each result to a short summary, and three of its rows currently expect "UL:a[img]b", "TABLE:a[img]b/x" and "BLOCKQUOTE:a[img]b". Those expectations accept the lost whitespace: the input HTML has a space on each side of the image, but the summary shows none. The real cause is probably in whatever converts the body to or from the code view. It likely trims or collapses whitespace next to an inline image when the image sits inside a nested block such as a paragraph in a list item, a cell or a blockquote. That code needs a look, and I fix the behaviour there rather than hiding it in the summary helper.

Once the conversion keeps the spaces, these three rows should expect "a [img] b" (and "a [img] b/x" for the table), so the test catches any future regression. I leave the other rows alone. That includes the list item without a paragraph that holds a linked and a sized picture, which still expects "a[img]b[img]c". Whether that case should also keep its spaces still needs checking against how the summary is built.